Randomise and spin results are still sometimes too quiet to be heard. The audibility suite tolerates up to one seed in 200 peaking below -40 dBFS on a held middle C. It also skips the whole check for spins that land on a quiet factory program. A user who rolls the dice should always get something they can hear. Every randomise and spin result should play a held middle C above -40 dBFS within a second, for every seed tested. The check should also hold at a host sample rate other than the one the operations themselves judge by.

The audibility test renders a held middle C through a test-only helper. It counts a seed as silent when the peak stays at or below `audible` (0.01, -40 dBFS). Any result at or below `silence` (-50 dBFS) fails outright. Beyond that it only asks that silent seeds number at most `seedsPerOperation / 200`. `programsWithMargin()` marks the factory programs whose own note peaks above a separate -34 dBFS `margin`. When an operation does not start from a program (a spin), a result spun from a program without that margin is counted and skipped. So the test documents a known gap rather than closing it.

The gap exists because the limits on what the dice may draw guarantee a playable sound, not a level. A quiet pad, an attack longer than the second, or a darker variation of an already quiet program can all fall under the line. The processor is now being changed to listen before it commits. `randomise` goes through `randomiseHeard` and `spin` through `spinHeard`, and each judges a draft with an `Audition` that `VindraProcessor` creates lazily through `listener()`. The rendering code moves into core so the processor can use it. This test must therefore use that shared `HeldMiddleC` and its `peak` instead of the test header. The other tests that included the old header need the same switch, including the macro test, which reads `output()` instead of a public `out`.

With listening in the operations, the tolerance should go. I am tightening it to `EXPECT_EQ (silent, 0)`. The separate -50 dBFS floor and the skip for marginal spins are then redundant. A spin picks its own program and must be heard whatever it picks, so spins from unheard programs are only counted, as a recorded property, and are no longer excused.

Dice are different. A dice changes one card of the sound it starts from, so it can only promise a heard result from a heard start. `programsWithMargin()` should therefore mean exactly "heard by the operations' listening". It renders at `Audition::rate` and uses `Audition::threshold` as its margin, instead of a hand-picked -34 dBFS. That keeps the test's notion of a playable start in step with the processor's, whatever the threshold becomes. I still need to check that the dice starting-program selection further down keeps using this list.

An easy mistake would be to render the verdict at the very rate the listener uses. The test would then only replay the processor's own judgement. The operations listen at 48 kHz, so the verdict renders at `hostRate` 44.1 kHz. A result that passes only by being tuned to one render would show up here. The header comment has to say this, and to describe how dice and spins choose their starts.

The test should pin down zero results at or below -40 dBFS across 2,000 seeds for each operation. That includes spins landing on quiet programs. It should also keep the bank-size assertion of 297 and report up to five example seeds when something fails. Alongside this, the limits suite gains a check that random mod routes never target levels, volume or pitch, and that cutoff and noise routes only push upwards. That removes the most likely way a randomised route silences a sound.